Menu tests need to run taviro in a company directory it cannot write to, so they can check behaviour when files cannot be created. The directory should be made read-only for the run, even when the tests run as root. When root cannot give up its power to ignore permissions, the test should skip instead of giving a false result.

The menu test support file can run taviro only in a normal, writable directory. Some tests need the run to find the directory unwritable. Clearing the owner write bit is enough for an ordinary user. Root ignores permission bits, though, so as root the same test would pass for the wrong reason. I plan a helper that sets the directory to owner read and execute, runs taviro with snapshots on pause, and then gives the directory back full owner permissions. When geteuid is 0, it starts taviro through /usr/bin/setpriv with dac_override, dac_read_search and fowner dropped from the bounding set, using test_support::built_program to find the binary. If setpriv is missing, the helper returns std::nullopt and the test skips rather than passing silently.

The unistd.h include probably moves here from the version-steps test file, which should no longer need it. Its header gains optional and a declaration with a comment. One thing still needs a look: if run_program throws, the permissions are never restored, so the temp-dir cleanup may fail. A test should pin down that nothing is written while the directory is read-only.